The controller summary page writes the text each controller reports (model, serial number, firmware and driver versions, and the error text for controllers it cannot read) straight into the HTML. If any of these contains a character such as <, > or &, the table breaks or shows the wrong thing. The script that opens a controller's page also builds its address without encoding the controller value. Reported text should always appear exactly as it is, and generated addresses should stay well-formed, on this page and on the other controller pages.

Today buildPage0 appends c.model, c.serial, c.firmwareVersion, c.driverVersion and, for a controller with family == -1, c.errorText directly into table cells. These values come from the controller or its driver, not from us, so nothing ensures they hold no markup characters. A firmware string with an ampersand or an angle bracket is read as HTML and can break the whole row. The number and listIndex cells use appendInt, so they need no change. JsGenerator::goto_controller builds "/page1_1.html?c=" by concatenating parent.cur_controller as it is. Today that is probably always a small integer, but the value lives in the parent frame, and encoding it costs nothing.

I want one escaping helper, html_field, in a shared header that every page can include. That beats adding ad-hoc replacements per page, and beats the file-local html template another page keeps around html_text. That template takes a fixed-size char array, which does not fit every field's type, so I will drop it in favour of the shared helper. html_field returns a std::string, and text_.append takes a C string, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression, and I expect append to copy before then. That is worth checking in StringBuilder. In the script I wrap the value in encodeURIComponent instead of validating it on the server side, because the concatenation happens in the browser.

The same pattern appears elsewhere, so the other pages get the same treatment in the same pass. That covers the detail rows in writeControllerDetails, the unreadable-controller message, the battery unit's firmware, serial and dates, and every script that builds a URL from cur_controller, rates, units or enable flags. Otherwise the escaping would be inconsistent between pages.

Edge cases are empty fields, which should still render as empty cells, and strings that already contain entities, whose ampersand must be escaped again. A test should feed a snapshot whose model and errorText contain <, >, & and quotes, and check that page0 shows them as entities with the row structure intact. It should also check that the generated goto_controller source contains encodeURIComponent(parent.cur_controller).